Assembling a request head is slower than it should be. Each standard header the client writes goes through a lookup that scans every line already in the list and compares names in full, ignoring case, even when the name cannot be there yet. Name lookups and extraction also pay that full comparison on lines that differ in their very first letter. I want header lookups and request-head building to be cheaper, with exactly the same header text as today: same order, same folding, in-place replacement of caller-supplied lines, and no line for an empty value.

Right now `indexOf` and `extract` share the same test for each line: it must not be a continuation, it must contain a colon, and `sameTextIgnoringCase(nameOf(line), wanted)` must hold. That means trimming and comparing the name on every line, even though most lines differ from the wanted name at the first character. Moving the test into one helper lets me put a cheap check in front of it. If the line starts with a byte above `' '`, trimming keeps that byte, so when its lowercase form differs from the lowercase first byte of `wanted`, the line can be rejected. Lines that start with whitespace, which includes continuation lines, and empty lines or an empty `wanted` skip the shortcut and get the full test. One thing I still need to look at is whether `text::asciiLower` folds exactly what `sameTextIgnoringCase` folds, including bytes of 0x80 and up. If the two disagree, the shortcut could reject a line that should match.

The larger cost is in `SendRequestHead`. It clears the list and then calls `setValue` for each field, and `setValue` probably searches the whole list every time. For a name known to be absent, a plain append gives the same result. So I want an `appendValue` that returns early on an empty value, which matches `setValue` removing nothing when the name is absent. It builds the line with one reservation and pushes it directly when it fits within `fold`, and only calls `foldLine` otherwise, moving the pieces in. I need to confirm that `foldLine` leaves a line of `fold` bytes or fewer unchanged, so the `<=` shortcut matches it. I'd rather do this than make `setValue` itself faster, because the in-place replacement for names that also appear in `CustomHeaders` has to keep working.

With the shared ASCII helpers in use, `<cctype>` should no longer be needed here, but I'll check that nothing else in the file relies on it.

Tests should check that the request-head text is byte-for-byte the same as before. That covers a custom header that overrides a standard one and stays in its position, a long value that folds the same way it does through `setValue`, and an empty value that produces no line. For lookups, they should cover names with leading whitespace, continuation lines, names that differ only in case, and an empty name.